Every place that calls into the KXAPI library repeats the same few lines: open the /var/tmp/kxapi-output.log capture, trace "Failed to open /var/tmp/kxapi-output.log file" and bail out with a file-not-found status if that fails, make the call, then restore output. Some sites restore by hand and some rely on scope. The copies are drifting and easy to get wrong. I want one shared way to do this so each command keeps exactly its current statuses, messages and ordering. That includes reporting an unopenable log before an invalid save mode.

Today ReadImage, CmdSaveCommon and CmdUpdateCommon in PhysicalPortDMICmdsProcessor each build a LibraryOutput and test it with !out. On failure they trace the fixed "Failed to open /var/tmp/kxapi-output.log file" message and return kFileNotFound, or pass it to DisplaySfpSave or DisplaySfpUpdate. Otherwise they call the KXAPI function and then call out.Restore() by hand. The same block appears in the HBA params, NVRAM, FC target link speed, FC stats and firmware dump processors. There, some sites use a nested scope and let the destructor restore, and some call Restore explicitly. Two of the HBA params sites also add a suffix to the message, " before set" or an openStage string.

I plan to route all of these through a shared WithLibraryOutput(fn, callable, optional suffix) that returns whether the call went ahead. It should open the capture, trace the standard message plus any suffix if the open fails, run the callable, and restore, with the restore guaranteed rather than left to each caller. I am choosing a callable over a larger RAII object because the recurring bug risk is the explicit Restore before a later trace. With a callable, the redirected window is exactly the lambda body, and any error tracing after it happens with output already restored.

Each KXAPI result is captured by reference into a local that starts at 0 instead of being left uninitialised. On the open-failure path we return before reading it, so the 0 never leaks into a status. ReadImage still zero-fills the image first, so a failed open leaves the same cleared buffer as before.

CmdSaveCommon needs care. The log is opened before the Binary/Text/other form is checked, so a bad form with an unopenable log has always reported file-not-found. Moving the form check ahead of the open would change that. Instead the lambda returns early when form < 0, and the caller first checks whether the call ran, then checks the form. That keeps the old order, and "Invalid mode" is still traced after restore, as the old code did. The firmware dump command has the same shape: a missing output file name is reported only after a successful open, so it gets the same early-return treatment. I'll document that ordering in a comment at both places.

Beyond this DMI processor, the same substitution goes into the HBA params, NVRAM update, target link speed get and set, stats reset and firmware dump processors. The HBA params sites pass their suffix through so their messages stay unchanged. The definition of LibraryOutput and whether a second Restore is harmless still need a look when I write the helper. In any case, each caller will stop calling Restore itself.

Tests should pin down several things. When the log cannot be opened, each command returns its existing file-not-found status, traces the exact message (with suffix where applicable), and never calls the library. The save command with an unknown mode must report file-not-found if the log is unopenable. With the log available, it must report kReadFailed and make no library call. Binary and Text must still go to KXAPI_SaveSFPDataToFile and KXAPI_SaveSFPDataToTextFile respectively. Nonzero library results must still map through MapResult or FromPortCall exactly as before.